The star measures and another part of the preview code each keep their own private median helper, and the copies disagree. In one, the float median of an even-length list returns the upper middle value; elsewhere it averages the two middle values. Only one copy guards against an empty list. I want a single median that behaves the same everywhere, so that statistics agree across the preview code.

This file has two overloads of `medianOf`. The float one works in place and returns the upper middle value for even sizes; it has no empty check, so an empty vector would dereference `end()`. The double one takes its vector by value, returns 0 when it is empty, and averages the two middle values for even sizes. The other file's float `medianOf` averages the two middle values, again with no empty check. So the same name means different things depending on the file. I'll move one implementation into a shared header and include it in both files, rather than just patching one copy to match the other, because the copies would drift apart again.

The shared version has to keep returning 0 for an empty list. `StarMeasures::of` can easily end up with empty `hfrs` or `fwhms` when no star has a positive width. I now pass those vectors as lvalues, so the shared function probably reorders its argument, which is fine because they are local. Any remaining float calls in this file probably change from the upper middle to the average on even sizes, and I need to check that those callers accept this. Tests should cover odd, even and empty inputs for both float and double, and check that both files give the same answers.